Where a compositor runs, the cabinet window is cut to its outline with a hard, stair-stepped edge. Each device pixel is either fully shown or fully transparent, so the disc looks jagged against the desktop, most visibly at fractional scales such as 1.5. The edge should blend instead: a pixel partly inside the outline should show the skin at that pixel's share of coverage. Pixels wholly inside should stay exactly as the skin, and pixels wholly outside should be fully transparent. This must hold at every scale ratio and across repeated repaints, without the edge darkening or building up.

Right now `FormScene::paint` copies the retained image in whole device-pixel blocks and draws the image elements on top. Then, if `outline_` is not empty, it switches to `CompositionMode_Source` and fills with transparent every device rectangle of the padded bounding box of the area that lies outside `outline_`. Because `outline_` is a `QRegion`, it is integral: a device pixel is either kept or wiped. That binary decision is why the disc's edge is aliased. No amount of care in choosing which pixels to keep gives a soft edge, because there is no fractional value to store.

I want a per-device-pixel coverage mask for the outline instead. It is an alpha image the size of the retained buffer, where each value is that pixel's share inside the shape. The shape side computes it as `coverage(r, size)`, which is tested separately against an independent model of the disc, body and feet. The scene receives it through `set_coverage`. After the normal paint, the mask is multiplied into what was drawn with `CompositionMode_DestinationIn`. That leaves wholly inside pixels untouched, zeroes wholly outside ones, and scales edge pixels to their share.

I could try an antialiased clip path on the painter, but that ties the edge to Qt's rasteriser rather than to the exact shape geometry. It also has to be redone on every paint. A precomputed mask is exact, cheap to apply, and testable on its own.

The mask has to line up with the retained copy exactly, including at 1.5 where a window rectangle begins half way through a device pixel. So I'll pull the floor/ceil block computation out of `paint` into `device_block` and use it for both the retained copy and the mask. The outline is 226 wide while the window is 225, so each block also needs intersecting with the mask's rect.

Applying the mask is a separate step from `paint`, so the caller decides when it happens. The surface code that drives painting on compositing platforms needs a look so it calls it after `paint` for the same area. The old outline member and its setter probably go away there too.

The risk with `DestinationIn` is accumulation. If an area is repainted without being cleared first, edge alpha gets multiplied again and the edge darkens with every animation frame. The paint path must clear its area to transparent before drawing, as the backing store normally is.

A related thing to watch is that rounding blocks outward can make neighbouring rectangles of one region share a device pixel at fractional ratios. That pixel would then be masked twice. Inside pixels are unaffected because their mask value is full, but edge pixels are not.

The test should mirror the real cycle at ratios 1, 1.5 and 2. On a premultiplied target it clears each area with `Source`, paints, and applies coverage. It does this twice, once for the full window and once for a top strip that overlaps the edge, and then compares every device pixel:
- Where coverage is 255, the pixel equals the skin exactly.
- Where coverage is 0, alpha is 0.
- Elsewhere, alpha is within one of the coverage and the unpremultiplied red and green are near the skin's.

It should also check that the edge band is real, more than 300·r pixels, that the top-left corner is transparent, and that a point in the body matches the skin.